The routine that stores a double in a variable reaches a simple answer the long way round. Every in-range value with a fraction is read back to fifteen digits and then put through the whole-number test a second time, though only values within a hair of a whole number can come back as one. Doubles stored as numbers and values kept as printed text are also set up inline, so other code cannot share that setup. I want the storing path reorganised so the common cases are settled directly. What gets stored must stay exactly the same: integer, double or printed text.

Today holdNumber has a lambda, isNarrow. It checks that a number lies in (-1000000000, 2000000000] and survives a round trip through std::int32_t. A value that passes becomes an integer. Otherwise, unless isWholeBelowE15 says the value is whole below 1e15, the code calls fifteenDigitReadBack. If that fails, the value is printed with printDouble and stored as text. If it succeeds, isNarrow runs again on the result, and if nothing matches, the double fields are set by hand. So every in-range fractional value gets the read-back and a second narrowing test.

My plan is to handle anything in the open range (-1000000001, 2000000001) up front. There the cast to int32 is well defined, so I take the integer part and the fraction once. A zero fraction settles it: holdInteger if the value sits in the old narrow bounds, otherwise store it as a double. A nonzero fraction still needs fifteenDigitReadBack, and its failure still stores printed text. The read-back only needs the narrowing check when the fraction is within 0.00001 of zero or of plus or minus one. With at most ten integer digits, fifteen significant digits leave about five decimals, so a fraction further from a whole number cannot round to one. The cast truncates toward zero, so negative values give negative fractions, and the check has to cover both signs. Outside the range, the read-back can never land inside the narrow bounds, so that check goes away there.

I'm pulling the double-field setup into an inline holdDouble in the header and the printing into holdPrinted, so each path calls one helper. Tests should pin down that results are unchanged. Cases to cover: exact boundaries such as -1000000000, 2000000000 and 2000000001; small positive and negative fractions that read back as whole numbers; a fraction like 0.5; values beyond 1e15; and a value whose read-back fails and is kept as printed text.